The "long records" sample templates put each bound linear barcode in a row box 900 × 90 dots, with rows 110 dots apart. Every bar is drawn with a fixed pixel height of 500, far taller than the box it sits in. The rows come out too tall and too spread out, so the generated labels waste vertical space and the bar height does not match the box. I want these rows more compact, about 6 mm tall at 254 dpi. The bar height should fit that row, and the template height should shrink to match. Other templates that build linear barcodes must look exactly as they do now.

Today `Linear` always writes `"pixelHeight": 500` into the element JSON. Only the module width is a parameter. `BoundRows` stacks one linear element per row at y = 20 + i·110 in a 900 × 90 box. The "long records" loop in `Templates` sizes each template as 40 + 110·rows. A 500-dot bar height in a 90-dot box makes no sense, and the 110-dot pitch leaves a lot of empty space between rows. I want 60-dot boxes at an 80-dot pitch, which keeps a 20-dot gap between rows. The bar height needs to be something that fits that row.

The bar height is hard-coded inside `Linear`, so I'll give it a trailing `barHeight` parameter that defaults to 500. Every other caller of `Linear` then keeps producing identical JSON, and only `BoundRows` passes a different value, 300. I could have changed the literal itself, but that would alter every linear barcode template in the set, which isn't wanted. A separate helper would duplicate the JSON assembly. Putting the parameter last, after `module`, means existing positional calls that pass `extra` and `module` still bind correctly.

The row pitch appears in two places, the y offset in `BoundRows` and the height formula passed to `add` for each group. Both have to move from 110 to 80 together, or the last row gets clipped or leaves a blank tail. The comment above `BoundRows` should be updated to say 900 × 60 dots (90 × 6 mm). The 2D "long records" template doesn't use `BoundRows`, so it shouldn't change, though it's worth a glance.

A test should pin these down:
- a bound row's element carries pixelHeight 300 and height 60;
- the i-th row sits at y = 20 + 80·i;
- a group's template height equals 40 + 80·rows;
- an ordinary `Linear` call without the new argument still emits pixelHeight 500.